When a large input is loaded, the in-memory table's hash index starts small and grows by repeated doubling. Each doubling allocates a new index and re-places every entry, even when the table's record estimate already says roughly how big the index will end up. Also, an insertion that directly follows a lookup which missed probes the index a second time to find the empty slot the lookup already reached. Large inputs should reach their expected index size without all the intermediate rebuilds. A small memory budget must not be consumed by an estimate that may be too high. The budget foresight before each insertion must stay an upper bound.

Today `reserveIndex` grows the index only when the next entry would push it past 4/5 full. It starts at 1024 slots and otherwise doubles, giving up above 2^31 slots. For a table that ends up with millions of records, that means many rounds of allocating, clearing and re-placing every live slot. While the index sits near its load limit, probe sequences are also longer than they need to be. The table already has `recordEstimate`, so the size the index will eventually need is roughly known when the rooms open.

I plan to compute, in `table_rooms_open`, an index size for the estimate: the smallest power of two above the estimate scaled by 5/4. I halve it while it is above 1024 slots and its bytes exceed an eighth of `roomsBudget`, and cap it at 2^31. It is stored per table. I keep the first index at 1024 slots rather than jumping to the estimate immediately, because the estimate may be badly high for a small table. Then a tiny table pays only for 1024 slots. The first real growth goes straight to the estimate size when that is larger than a doubling would give. If that allocation fails, I fall back to the ordinary doubling rather than failing the insert. When doubling already exceeds the stored size, it simply doubles as before. When the estimate is at or below 1024 slots, the stored size never exceeds the doubled count, so behaviour is unchanged.

The budget check is the part that has to change alongside. `table_rooms_bytes_after_insert` currently assumes growth to double the count. It must now foretell the larger of double and the estimate size. That keeps it an upper bound whichever path `reserveIndex` takes, including the fallback, which allocates less. A test should insert many records under a few combinations of input size (via `table_size_hint`) and budget. Before each insert it should assert that the bytes actually held afterwards never exceed what was foretold. It should cover no meaningful estimate, a large estimate with a large budget, and a large estimate with a budget small enough to trigger the halving.

Separately, `findSlot` stops at the first empty slot when the key is absent. That slot is exactly where linear probing would place the key. I will have it report that ending slot and keep it in the memo as `memoEnd`. `fillRoom` can then write the entry directly there instead of calling `placeInIndex` again. This is only valid while nothing in the index has moved since the lookup. The memo is cleared on every insertion, deletion and new index, so memo validity is the guard. I also require that the key passed in is the memo's own key object and that the memo recorded it as absent. When there is no index, the ending slot is kNone and we fall back.

One thing I need to confirm is that a growth inside `reserveIndex` clears `memoValid`. Otherwise a stale ending slot from the old index would be used against the new one. The invariants comment says a new index clears the memo, but I should check the code actually does it before relying on it.

I will also update the file's invariant comment and the memo field comments, so that they describe the ending slot kept for an absent key.